The recent-cycles listing is ordered only by start time. When several cycles share the same start time, their relative order is undefined and can change between refreshes or backends, and the row cut off by the LIMIT can vary. The list should be stably and deterministically ordered, even on ties.

The cycles query in Queries selects station, slot, serial, outcome, the start text, duration, error and board from cycles. It filters by FILTER, orders by c.start_time DESC and takes LIMIT $7 rows. start_time is probably not unique, since several slots or stations can start together or timestamps may be coarse. SQL leaves tie order unspecified, so identical requests can return tied rows in a different order. Worse, when ties straddle the limit, the chosen subset can differ. That makes the UI jitter and tests flaky.

I'm adding c.cycle_id DESC as a tiebreaker. It is the key the measurements join uses, so it is probably unique per cycle, which makes the order total. DESC keeps the "newest first" intent, assuming ids grow with insertion. I'm not sorting by station or slot instead, because those don't guarantee uniqueness. No parameters change, so $7 is still the limit. A test should insert several cycles with the same start_time and a limit smaller than their count, then assert the exact returned rows and their order.